Undoing a rename or copy run is not reliable on memory cards and FUSE mounts. There, a file's inode number can change while the file still exists, so undo cannot tell whether the file standing at a path is the one the run moved. It also cannot tell whether a copy still holds exactly the bytes the run wrote. Undo should recognise the files it touched on every file system, so it never reverses or deletes the wrong file.

Today the header gives undo two things. stampOf returns a FileStamp for a path, and copyReplacing can report the stamp of the copy it published. The undo code still judges identity partly from stat fields. For example, linkedUnderBoth compares st_dev, st_ino and st_nlink, and a copy is treated as unchanged when its stamp, or its size and time, match. That works where inode numbers last. On FAT, exFAT or FUSE a number may change when the kernel forgets a file or the card is mounted again, so it proves nothing there. A size and modification time also do not prove that a copy's content is untouched.

I will keep the existing calls compatible by adding optional out-parameters. stampOf gains a pointer that receives the file's link count, so undo can detect a rename cut off between link and unlink without reaching for lstat itself. copyReplacing gains a pointer that receives the hash of every byte it wrote. When asked for the hash, the copy must read every byte through a buffer instead of using the kernel copy. contentHash hashes a whole regular file without following a link, and returns empty when the file cannot be read. Undo compares that result against the recorded hash. inodesLast answers per folder, so undo picks identity by inode or by the pre-run size and time.

Tests should cover four things. The hash from a copy must equal contentHash of the target. A symlink or FIFO must give an empty hash. The link count must be above one for a file under two names. inodesLast must be false for a folder on FAT or FUSE. The journal likely needs to record the hash and the moved file's stamp, and that still needs checking.